The colour-label page keeps three things to itself: the rounded colour bar drawn before each checkbox, the table of built-in colour names shown when a label has no user title, and the rule that turns the checkboxes into the result pattern. Other screens that need to show label colours, or name them the same way, have no way to reuse these and would have to copy them. The pattern rule is also tied to live checkboxes, so it cannot be tested on its own. I want these pieces shared, with the page looking and behaving exactly as it does now.

Right now the page has a private `ColorPill` widget in its anonymous namespace. It paints an antialiased rounded rectangle in one colour, with no pen, using `kPillRadius`. Next to it sits `ColorText(index)`, a fixed table of ten localized names: Yellow, Blue, Red, Orange, Black, Sky, Pink, Lime, Green, Purple. Its order has to match `LabelPatternColors`, because `Open` falls back to it by pattern index whenever `ColorLabelOf` returns nothing or the label's `UserTitle` is empty. `WriteResults` builds the pattern itself. It starts from a string of `LabelPatternLength` 'X' characters and, for each box the user touched, writes '1' or '0' depending on whether the box is checked.

None of this is specific to the page. A colour swatch and the stock colour names are what any screen that lists colour labels needs. A dialog that lets the user pick or mark a colour will want the same bar, and probably a check glyph painted over it. Leaving them private means duplicating them, and a second copy of the name table can silently drift out of order against `LabelPatternColors`.

So I am moving the painter into a reusable swatch widget under the pages UI. The page passes `kPillRadius` to it, so the corner radius becomes a constructor argument instead of a constant hard-wired into the class. That keeps this page's look unchanged and lets other callers choose their own rounding. The name table moves into a small logic unit as `BaseLabelColorText`, next to the other label logic, with the same ordering. Once the painting leaves this file, it no longer needs `QColor` or `QPainter`.

For the result, I am not pulling the whole loop out as it stands, because it reads from the `QCheckBox` objects. Instead the page collects a plain per-box state of touched and checked, and hands that to a pure function that returns the pattern string. That function probably belongs with the existing label-pattern code the page already includes. I could have kept the loop inline and only tidied it up, but then the 'X' / '1' / '0' rule stays testable only through widgets, and this rule decides what gets written back to the labels.

The behaviour has to stay identical. When the button is not "1", `WriteResults` still returns early and leaves `DialogResultText` untouched. An untouched box must give 'X' whatever its checked state, since `Open` may pre-check a box from `value` without the user changing anything. A touched box gives '1' or '0'. The output length stays `LabelPatternLength`. Indexing moves from an `int` loop with casts to a `std::size_t` loop over the state array, and that still has to line up with `touched_` and `chkColor`. The callers of the new swatch and name helpers elsewhere still need a look, to confirm they pass a radius and index in the same order.

Tests should pin down the pattern function: all untouched gives all 'X'; touched and checked gives '1'; touched and unchecked gives '0'; a box that is checked but untouched still gives 'X'; and a mixed array lands each mark at its own index. A second check should make sure `BaseLabelColorText` returns the ten names in the current order.